The CLI's evaluate command accepts only a list of meter files, and it always weights them with the first file's standard and the channels' own weightings. A saved data block file (.mfl) cannot be evaluated directly, so a user has to pick out its member files by hand. There is also no way to evaluate a block with a different built-in weighting definition. Evaluate should accept a single block file and open it the way the main program does. It should also take `--definition ID` to weight the block with that built-in definition. This lets users script evaluations of real blocks and compare results across definitions.

Right now cmdEvaluate parses --a8, --exposure, --convert-only and --json. Any other argument starting with a dash gets a usage line and exit code 2, and everything else is collected as a file. The files then go through loadBlock into a TMultiFileDataStru. After that, A8.NormIndex and ExposureTime are set and evaluation follows. Nothing recognises a data block file. If you pass an .mfl today, it goes through loadBlock as if it were a meter file, which probably fails or yields nonsense.

The code already has one entry point that returns an error code into `result`, and everything later is guarded by `result == errOk`. So the least disruptive design is to choose the loader at that single point and leave the rest alone. If there is exactly one argument and it is a block file, I call a block-file loader. Otherwise I keep calling loadBlock. I plan to put the block-file helpers (isBlockFile, loadBlockFile, applyDefinition) in their own BlockInput header rather than in this file. That way the load command could reuse them later. How isBlockFile decides still needs to be settled, by extension or by content. A block opened this way gets its class's default definition, the same as in the main program.

--definition takes the next argument, like --a8 and --exposure do. The `i + 1 < args.size()` check means a trailing `--definition` with no value falls through to the dash branch and prints usage. The definition is applied only after a successful load. An unknown identifier should make applyDefinition return an error code, not be silently ignored. I am leaving it open whether --definition means anything for a plain file list. As written it applies to either kind of input. A8 and exposure are set after the definition, so they still take effect. Passing two .mfl files, or an .mfl plus meter files, takes the plain loadBlock path, since only a single argument is checked.

The usage text in both error branches, the command table entry and the header comment all need to mention BLOCK.mfl and --definition. Tests should cover these cases:
- a single .mfl evaluates to the same result as listing its member files;
- --definition changes the weighting;
- an unknown ID gives a non-zero exit;
- a dangling --definition prints usage and returns 2.